The command-line tool has no way to build texture caches from the command line. Users want a "texture" command group that holds texture tools, starting with texture cache generation, so cache work can be scripted instead of done by hand.

Today main registers its top-level commands (image, play, get and others) straight on the app, each through an Add…Command helper that takes the app and the shared action. Nothing covers textures. Texture work is likely to grow beyond caches, since the group description already mentions font images, so I don't want one more flat command. Instead I create a "texture" subcommand with the description "Texture caches and font images". Each texture tool registers itself on that group the same way the top-level helpers do. The new AddTextureCacheCommand takes the group and the action, and it lives in a new TextureCacheCommand header that main includes.

Edge cases: a bare "texture" with no tool should fail. So the group calls require_subcommand(1), while the app keeps require_subcommand(0, 1). A test should confirm that "texture" alone is rejected and that the cache tool sets the action. Separately, the placeholder Texture::RequestLoad stub goes away. Its comment says it does nothing until the loader lands. I still need to check that whatever now provides RequestLoad builds and links with the tool.